The JAM area tests reach into process-wide hooks to do their work. They install the stream factories by hand, set a global test clock that has to be cleared again in teardown, and clear the path cache through a free function. Other tests are moving to a single injectable environment that carries the clock, file access and path cache. These tests should follow the same route, so that a fake clock lasts only as long as the fixture and no global setup or teardown is needed.

Today JamAreaTest::SetUp calls InstallStreamFactories and then SetClockForTesting with a lambda. The lambda returns ClockAt(2001, 1, 5, 13, 7, 9, …) and bumps the hundredths through ++ticks_ % 100, so that MSGID serials differ. TearDown then resets the clock with SetClockForTesting({}). Several tests remove a base file and call ForgetPathCache so that the next OpenArea sees the change. All of this is global state. If a test fails early or forgets to reset, the fake clock leaks into later tests.

The plan is to give the fixture a FakeClockEnv member that wraps Env::Default(), plus a ScopedEnv member that installs it. SetUp sets the same lambda through env_.set_clock, and the scoped member uninstalls it when the fixture is destroyed, so TearDown can go. I use members rather than a local in SetUp because the env has to outlive every test body. Declaration order matters: env_ must come before scoped_ so that it is built first and destroyed last. The lambda captures this and touches ticks_, so ticks_ must still be valid whenever the clock is read. The stream-factory call should no longer be needed once file access goes through the env, but that is worth checking. The ForgetPathCache calls become Env::Default()->ForgetPathCache(), which assumes the cache lives on the default env beneath the wrapper.

The other suites that use the clock (interop, log, posting settings) get the same treatment, and the factory tests drop their stream-factory setup. For tests, the existing checks should still pass unchanged. That covers distinct MSGIDs under the ticking clock, and the missing-file cases (kJamErrorNoTextFile, kJamErrorNoIndexFile, and a missing .jlr being created) after the cache is cleared.